Every keyconfig file now carries a "Pause" binding for "p" and for each pad's start button, and older files get "p" written into them too. I want pausing to keep working the same, with "p" and a pad's start button, without adding any bindings to users' key files.

Right now `bindDefaultKeys` binds "Pause" to "p" and to Joy0–3 Button7, ahead of the "Restart" bindings on the same buttons. That ordering keeps a restart press from also pausing the new match. The cost is five extra lines in every generated file. Also, because a missing action gets its first default, an existing file suddenly gains "Pause p", even if the user relies on "p" for something else. I'd rather drop those defaults and let `GamePlayState` recognise a pause press itself. That means an explicit "Pause" action, "p" with an empty action (unbound), or "Restart" coming from a key whose name starts with "Joy". Keyboard "r" must stay a restart only, and a user who rebinds "p" loses the implicit pause, which is the point.

The `!gameOver` guard still decides what happens at the end of a match. There, the start button's "Restart" must restart without pausing. Tests need new expectations: 55 default bindings instead of 60, and "p" unbound. The pause tests should check that "p" with an empty action and Joy Button7 under "Restart" both toggle pause once per press, and that a finished match is not paused by the restarting start press.